A face picked with the chat window's face button should go out as its face code, the same text a user would type, such as ";sj". That way the peer's client shows the smiley and the message log keeps the code. Today the face codes in the code table lack the leading ';', so a picked face does not match a typed code. Each face's entry should be the full typed form.

Today the test checks that parse.Match(ChatFaceCodes[face]) finds the face with alias index 2. That means each entry in ChatFaceCodes is the bare third alias, with no ';'. Wherever the full code is needed, someone has to prefix it with ";" by hand, and the RichEdit smiley-to-code conversion test does exactly that. The picker probably hands out the bare entry, which does not match what users type. So the fix belongs in the code table. Making every entry carry the full ";xx" form gives the picker, the smiley-back-to-code conversion and the send path one shared source, and no call site has to remember the prefix.

For this test, I assert that the first character of every face code is L';'. Then I match the rest, ChatFaceCodes[face] + 1, against the token parse table, since its aliases stay unprefixed. The face index must still come back in the low 16 bits, with alias 2 in the high bits. I also have to drop the manual ";" in the RichEdit test. The picker test needs to expect L";sj" for face 13, and a test should pin down that a picked face is sent as its code and logged that way.